Filling vector shapes in the plain colour-intensity mode, where no custom colour hook is set, is slower than it should be. Along shape edges the sweep produces mostly one-pixel spans, and each one goes through the same general per-span handling used by every rendering mode and by hooks. Edge-heavy drawing such as text and thin outlines is therefore dominated by per-span overhead. The common no-hook case should draw faster, with exactly the same pixel results as today.

In SweepAndDrawSpans, a 256-entry drawn table is built from coverage. Coverage 0 is always skipped. In the weight-only case, meaning kvcrmCOLORINTENSITY without CustomColorHook, coverages whose gamma-scaled weight (alpha * GammaTable[c]) >> 8 comes to 0 are skipped too. Every surviving span then goes through one shared draw lambda. That lambda probably works out the weight again and dispatches by mode for each span. Edges produce many length-1 spans, so that per-span cost, not the blending, sets the speed.

I'll split the weight-only case into its own branch and keep the general path as it is, with drawn[c] reduced to c != 0. In the new branch I precompute weight[c] once and return early when w is 0, which keeps the old skip rule for nonzero coverage. Spans longer than one pixel go to BlendRun with that weight. One-pixel spans are blended inline: each colour channel as (d * (256 - w) + c * w) >> 8, and the destination alpha as a + w - ((w * a + 255) >> 8). I still need to check that this gives exactly what BlendRun gives for a run of length 1. If it does not, the output would depend on span length. The Winding choice between SweepRows<true> and SweepRows<false> stays as before.

There is one edge case. Coverage 0 was skipped outright before, but now it is skipped only if weight[0] is 0. So I have to confirm that GammaTable[0] is 0, or skip coverage 0 explicitly. A test should draw shapes with partial edge coverage under several alphas and compare the result pixel for pixel, including the alpha channel, with BlendRun-based output. It should also check the case of an alpha small enough that weights fall to 0.